The settings file in the add-on folder is only understood as UTF-8. When someone saves it as UTF-16 (with a byte order mark, as some Windows editors do), the program cannot read any of its settings, and a save then keeps its old bytes unreadable. It should recognise UTF-8 with or without a mark and UTF-16 in either byte order, read the settings, and write the file back in the same form. Separately, if a named pipe or device sits where the file should be, start-up can hang. That case should fail at once with a clear error that names the path.

Today the constructor looks only for a UTF-8 byte order mark, strips it and sets `bom_`. It then decodes the rest as stateless UTF-8. If that decode fails, it sets `latin1_` and keeps the bytes through `QString::fromLatin1`, so a later write can give them back unchanged. A UTF-16 file with a mark always fails the UTF-8 decode, so it lands in that byte-keeping path: the parser sees interleaved NULs and finds no sections. The only guard before opening is `info.isDir()`. Anything else that exists is opened and read to its end, and for a FIFO that means waiting on its writer, possibly for ever.

I want to replace the two flags with one notion: the form the file came in. That form is a byte order mark paired with an encoding, and a small static table holds the known forms. The table order is UTF-8 with mark, UTF-16LE, UTF-16BE, and last an empty mark with UTF-8. Because every byte string starts with the empty mark, the first match always finds something, and the last entry doubles as the default for a new file. `form_` points into the table, and writing encodes with the same encoding and puts the same mark in front. That is simpler than keeping one flag per form, and the table keeps the recognised set fixed and explicit. The remaining flag `bytes_` means only that what followed the mark was not valid text in that form, so it goes back byte for byte.

There are edge cases. A second mark right after the first is real text, so the decoder must keep it, which needs `ConvertInitialBom`. A UTF-16 body with an odd byte count would quietly end in U+FFFD, so it must count as not text. For the pipe, I check `isFile()` and report a folder and "not a plain file" with separate reasons. The header comment on the constructor has to say that too. The source file also needs `QStringEncoder`, and probably a write loop that gives the system's reason when a write stops short.

Tests should round-trip each UTF-16 order and keep a non-UTF-8 body unchanged. Another should hold a writer on a FIFO and expect a prompt `runtime_error` that names the path, with the pipe left in place.